The radiometer plug-in still carries its own private error window and its own plain "About ..." message box, and its entry code repeats the ABI check and menu-caption copying by hand. The other analysis plug-ins use shared versions of these. The radiometer plug-in should use the same shared error window and about box as its siblings, and the same shared entry helpers. Its about box should show the plug-in name and its own version alongside the program version. This keeps the plug-ins consistent for users and means one copy of this code to maintain instead of several.

Right now TRadiometreFrm includes the plug-in-local ErreurFrm.h. It forwards data cautions through FData.OnCaution to FErrors.Add. At the end of FillTable and DrawChart it calls FErrors.ShowIfAny. Apropos1Click builds a QMessageBox by hand. The box is titled "About ...", its text embeds ZELT_VERSION_TEXT, and its object name is set to "AboutBox". The plug-in entry file copies the "Radiometer" caption into the length-prefixed buffer itself. It also reads the ABI word out of context->Reserved and compares it to ZELT_PLUGIN_ABI.

I want this form to use the shared error window in common/analysis. That window's interface differs from the local one. Cautions go in through AddMessage. There is no ShowIfAny, so I test HasMessages and call show myself, which keeps the old rule that the window appears only when something was reported. Calling show on a window that is already visible should be harmless. The about box becomes the shared TAboutBox, given "Radiometer", "Version 1.4", and ZELT_VERSION_TEXT ".0". That concatenation only compiles if the macro is a plain string literal, so I need to confirm that. QMessageBox is then no longer used here, so its include goes. I could keep the local error window and just rename its methods, but that would leave two copies drifting apart.

In the entry file, the caption copy becomes CopyToShortString and the ABI check becomes AcceptPlugInContext, both from PlugInEntry.h. The entry file also stops setting the decimal separator from gScnList->SepDec. I need to check whether the shared helper or the host now handles that; if not, number formatting could change. The exported _ErreurFrm is still declared as radio::TErreurFrm*, so I need to confirm the shared header provides that name. The old local ErreurFrm files probably become unused and can be dropped once nothing includes them.

Tests should pin down a few things. A caution raised by the data must reach the error window. The window must appear after FillTable or DrawChart only when messages exist. The about box must show the plug-in name and version. Any test that looked up the "AboutBox" object name needs checking against the shared box. _Initialize must still return 0 when the ABI does not match.